The JPEG decoder reads every quantisation table as 64 one-byte entries and ignores the precision bits. Files with 16-bit tables, such as cjpeg's output at very low quality, therefore decode wrongly. They should decode the way libjpeg decodes them.

Today read_quantisation masks each table's first byte down to its low 4 bits and fills the 64 entries of tables.quant[id] with single bytes. It takes the running count straight from the segment length, stops once that count is 67 or less, and otherwise subtracts 65 per table. A table whose high nibble asks for two-byte entries is read at half its size. Its values come out wrong, and the segment's bytes after it are then read out of step. To fix this I follow libjpeg: any nonzero high nibble means two-byte entries, read with in.u16(). Each such table takes 129 bytes instead of 65. I will also start the count from the length minus its own 2 bytes and loop while bytes remain, which is clearer than the shifted 67 threshold.

The entries no longer fit in uint8_t. Tables::quant, the copy the coefficient decoder takes at the first scan, and the quant pointers passed to load_block and held in place all have to widen to uint16_t. The products made when dequantising are probably still fine, but that needs a look. The existing test that fed table 2 with precision bits it expected to be ignored must change. It should now pin down that a two-byte table with values above 255 is read whole (first entry 300, last 363) alongside one-byte tables in other segments. A cross-check against djpeg on a quality 5 file would cover real 16-bit tables.